hibiopen only ever looks for today's file, then yesterday's, when printing the path, running, or writing a launcher. Users want a --days option that sets how many days back the search goes. The print-only mode must honour it as well, so that the printed path matches what a real run with the same --days would open.

Today print_file takes only the command tail, and its comment promises today's file else yesterday's. The run and the plan work with a Lookup that probably hard-codes those two days. The run side is getting a Search that a --days count can shape, and main already parses options.days and turns it into a search through search_for. So the print path needs the same count. Otherwise "print the path" could disagree with what a run given the same --days opens. I give print_file an int days parameter, 0 meaning no --days. I pass days rather than a Search because make_launcher also takes days as an int, and keeping the two entries alike seems better. Inside, print_file probably calls search_for(days) the same way run_command does.

Edge cases: main already rejects a negative days with the usage exit before print_file is reached, so print_file can trust its input. 0 must still give today then yesterday. The header comment changes to say "or as --days gave days". A test should check that print with --days N reports a file from N days back that a plain run would not find, and that without --days the output is the same as before.